The Edit, Insert and Add service commands in the menu bar and on the keys do not track what is selected in the service list. Today they are simply switched on, so Edit is offered with no row selected and Add is offered where a new service cannot go. These commands should follow the selection and the current navigator item exactly as the right-click menu does. Working this out must not change the selection. Otherwise the UI offers actions that cannot apply.

Right now `ServiceListView::ContextMenu(int row)` is the only place that works out the menu states, and it changes the selection: a click on an unselected row selects that row first. The pane's `enableCommands` switches every action on regardless, and the Edit/Insert/Add actions are set once and never updated. If I call `ContextMenu` from the pane to get states for the menu bar, it would change the selection as a side effect. So I plan to move the state computation into a const `MenuStates(bool on_row)`. `ContextMenu` keeps its select-on-click step and then calls that. A new const `CommandStates()` returns `MenuStates(true)`. With nothing selected, `SelectedRow()` is negative, so the result matches a click beside the rows. That way the menu bar agrees with a right click on the first selected row.

On the pane side, I want a helper that reads `CommandStates` and enables edit, insert and add from it. It runs on `coreSelectionChanged`, `modelReset` and `rowsInserted`, and at the end of `setServiceCommands` and `enableCommands`. Add also belongs in the context menu. The test should check several cases: no current item gives the default state; the selection is left exactly as it was; the states equal `ContextMenu` on the first selected row, or on -1 when nothing is selected; edit follows whether anything is selected; add holds only for a transponder. The cases should also cover the satellite root.